If a mouse press on the instrument never gets its release (for example, a message box opens while the button is held) and the input instrument is then switched, the new instrument inherits that press. The guitar can then draw and erase a stray marker at a bogus string and fret. Switching instruments should cleanly end any pending press.

Today TFormQuavelet::SetInputType swaps panels when the type changes, but it leaves FTracking and FSelection as they were. A press that began on the piano, with its release lost to a modal box, stays live across the switch. The guitar then reads the piano key's Step together with whatever string and fret its last search left, which may be no position at all or a wire. It draws and erases a marker there. Piano after guitar has the same stale-state problem.

The simplest fix is to end the press at the point where the instrument changes. I do that by clearing FTracking and setting FSelection to -1 before the panels are toggled. The new instrument is drawn whole afterwards, without a marker, so nothing is left to erase. I rule out a per-instrument guard in the mouse handlers because it would spread the check around. The test should start a press, trigger each instrument action, and check three things: a plain picture, no marker after a later press and release, and tracking off with selection -1. The switch to note buttons should be covered too.